The doc comments on the opponent's think-time settings say "75 keeps it near 1.2 s" and "150 keeps the longest move under 3 s" without saying where the seconds come from. They should make the tick-to-second conversion explicit. Anyone tuning these values needs to see how ticks become wall-clock time, and why there is slack.

`OpponentSettings` gives `thinkTicks` as 75 and `maxThinkTicks` as 150. The comments say 60 ticks is one second, that ticks slip when a frame runs late, and that 75 is "near 1.2 s" while 150 stays "under 3 s". The 1.2 s only works out if a tick is the timer's 16 ms, and the comment never says so. At a nominal 60 per second, 75 ticks is 1.25 s, so the stated figure reads as a loose approximation rather than a derived one. The "under 3 s" claim for 150 also leaves the reader to do the arithmetic.

I'm keeping the values and changing only the wording. The comments will state that 75 ticks is 1.2 s at the timer's 16 ms and that 150 is 2.4 s. They will also say the gap below 3 s is headroom for ticks that slip. Nothing else depends on comment text, so no test applies. Whether the timer really runs at 16 ms still needs a quick check where it is set up.